An installed copy of the program changes the process's current folder to the per-user data folder at startup. That side effect is unwanted. The program should leave the working folder where it was, but it should still load its resource library and read and save the user-defined currency file from the per-user data folder.

Right now main calls QDir::setCurrent on the folder returned by FirstStart::UserDataFolder. Every bare relative name then resolves against that folder: the currency editor's library.Load(Defs::kResourceLibrary), its session_.Save(Defs::kUserDefinedFile), and the QFile::exists check in loadFactoryFile. Once I stop changing the current folder, those relative names will resolve against whatever folder the process started in. So I need to give them the data folder explicitly.

I'll add a small DataFolder helper. main sets it only when the data folder exists as a directory, and shows the same error box otherwise. DataFolder::file then joins a name onto that folder. I'll probably make it fall back to the bare name when nothing is set, so a non-installed copy behaves as it does today.

The editor's load and save and the factory loader's existence check all switch to DataFolder::file. Other uses of these constants elsewhere still need a look.

A test should check three things: file() with and without a folder set, that the user file is found there even when the current folder differs, and that the current folder is left unchanged.